The plan's navlog prints each leg's time off and ETA as a bare clock time. A leg flown past midnight, or days long, looks as though it ends before it starts. Later-day times should be marked with how many days past the plan's start they fall, like "00:40:12 +1".

In shownFigures, a leg with no problem gets its record from navlog::legRecord, passing leg.off.time() and leg.eta.time(). So only the clock part reaches timeOff and eta, and the date is dropped. To fix that, I compare each datetime's date against the start date and append " +N" when N is positive. I take the start date as wallClock(plan.off).date(), so it is the same local clock the times are read in, though I still need to look at how leg.off and leg.eta relate to that clock. Marking only later days leaves same-day times exactly as they were. The suffix applies only when leg.problem is None, because a record with a problem is never filled from times.

This is a formatting concern, so I keep it in the plan layer and leave legRecord alone. The leg dialog's picker already holds the full date, so the plan-legs test that compares the picker time to r.timeOff and r.eta has to add the same day suffix to its side. A test should run an antipodal leg that departs at 23:00 and check two things: the ETA ends with " +N", where N is the day count worked out from the ETE, and the time off has no '+'.